The chart view class carries the process hit-testing itself: picking a process under the pointer, picking a process node when drawing links, and recovering the press point of a drag all live on CTembraView. The view is already large, and the gestures that need picking reach into it for these calls. We want process picking, and the press-point helper the gestures share, held by a separate picking component that the view owns. Gestures should reach it through the view, and every click, drag, band and link-drawing behaviour should stay the same.

Today CKouteiPickGesture calls m_view.PickKoutei directly. It does so on a left drag from the press point, for deselect or selection on release, for kPickAll after a possible UnselectAll, and in PickBand. Other gestures use CTembraView::PressPoint to rebuild the event at the press location, and CKouteiDrawGesture calls PickKouteiNode with raw x and y. I am moving process picking onto a CChartPicker reached through m_view.Picker(). PressPoint becomes a static on CChartPicker, since it is a pure transformation of a mouse event. Event picking stays on the view for now, and so do HitZukeiHandle and HitResourceArea. So the event and shape gestures only change their PressPoint calls.

I am keeping the flag and order constants (kPickSelection, kPickAll, kPickMoveToTail, kPickKeepOrder, kPickedLine and the rest) on CTembraView. Moving them as well would widen the edit to every caller without changing behaviour. They can follow later. PickKouteiNode now takes the mouse event plus a point instead of two coordinates. The picker probably needs the event's context, such as modifiers, that the view used to read for itself, so I have to check that the view's old access matches what is now passed in. For each PickKoutei call site, the argument lists and comparisons against zero stay the same, so selection semantics should not shift.

Tests should pin down the following. A left drag that starts on a selected process still hands off to the move or copy operation from the press point, not the current point. Ctrl-click still keeps the selection when multi-edit applies. Clicking empty space still starts a band. Link drawing still reports kPickedLine at the start and end nodes.